The code base has no namespace, and its naming is inconsistent. Free functions, constants and data members are written in PascalCase: SampleData, ProgramCount, ProgramRecord::Empty, program.Name, RunPrintLayout, TypeEM. This clashes with the Qt-style camelCase used elsewhere, and everything sits in the global scope, where it can collide with other libraries. The wanted outcome is that the project's code lives inside its own `corvex` namespace and follows camelCase for functions, variables, members and constants. Callers should read naturally, and the test and benchmark code should keep building against the renamed API.

This header holds the test helpers. Right now it defines SampleData, SampleProgram, StyleOf and TextsAtY at global scope. Those helpers call the library's PascalCase API: ProgramCount, VialCount, ProgramRecord::Empty, and the members Name, Type and Duration. The library is being moved into namespace corvex and renamed to camelCase: programCount, vialCount, ProgramRecord::empty, and name, type, duration. So this header breaks unless it follows. The helpers also belong with the code they serve, so I wrap the whole header in namespace corvex and rename the four helpers to sampleData, sampleProgram, styleOf and textsAtY. Type names such as InstrumentData, ProgramRecord, VialStep, PrintTextStyle and RecordingSurface keep PascalCase, which is the Qt convention for types.

Another option is to leave the helpers global and qualify each library name with corvex::. That keeps two naming styles side by side in the same tests, though, so I rename consistently instead. The includes stay outside the namespace block; only the definitions go inside. The closing brace carries a comment so the end of the namespace is easy to find. Nothing here changes behaviour. The sample data still fills reagents 1..50, overrides slots 2–4 (slot 4 keeps its Windows-1252 byte), and sets every program to the empty record. The sample program still gets duration 125 and the same vial pattern.

Every user of these helpers has to change with them. The layout tests need `using namespace corvex` and the new names; the same goes for the benchmark's fullData, runPrintLayout and printToPdfFile, and for typeEm and typeLm. The data-driven test slots are being renamed too, for example programSheetLines_data to programSheetLinesData. That one still needs a look: QTest finds data functions only by the `_data` suffix, so after the rename those rows may no longer be fed to the tests. The test that pins this down is the existing layout suite: it must compile and produce the same texts and styles as before.